The dose assessment window drops edited intakes without warning. Opening another intakes file or quitting the program loses whatever the user typed since the last open or save. The user should be asked first and get the choice to discard the work or keep it.

Right now `openIntakes` goes straight to the file chooser and then `openIntakesFile`, which replaces the model's intakes with whatever it reads. Nothing records whether the grid holds edits that were never written. In the texts header I add the question and a "&Discard" button label next to the other file texts, so the confirm box reads like the rest of the window's messages. `messages_.confirm` shows it. In the window I track an `unsaved_` flag. `intakeEdited` sets it, and a successful open or save clears it. The check also requires at least one row, since an empty grid has nothing worth asking about.

Quitting goes through the selection window's commands, so that struct needs an optional `mayQuit` callback, and the quit path probably needs wiring to call it. That still needs a look. Tests should pin down three things. An edit followed by an open asks, and a refusal keeps the rows. A save clears the question. An empty grid never asks.